A batch run that matches many WAV files handles them strictly one after another, so on a machine with several cores most of the processor sits idle while a long batch crawls. I want files loaded, analysed and written side by side, by default on the usable cores and settable with J=. The run must still look exactly like a sequential one: the same console output in file order, the same files, the same exit code. A failure stops the run at that file, and a source retuned in place is only ever replaced by its own complete output.

Today ProcessMatchingFiles lists the matching names, fails fatally when there are none, and then calls ProcessFile for each name in turn with one shared SourceImage. ProcessFile works out the source and destination paths and the tuning factor, checks the factor, loads the image, runs AnalyseSource, and hands everything to GenerateOutput. That call writes the output and puts it in place in one step. Nothing overlaps, so throughput is one file at a time, however many cores there are.

The hard part is not running files at once but keeping what the user sees unchanged. Messages from concurrent files would interleave, a later file could be renamed into place before an earlier one fails, and the exit code could reflect whichever thread failed first. So I split the per-file work at the rename. The new WriteFileOutput does everything up to a finished temporary in a caller-owned platform::OutputFile. It returns false when the source is skipped, because it is not RIFF/WAVE or is too large, and throws on any failure. Putting the output in place becomes a separate step. OutputFile needs a Finish that flushes and closes without renaming, so the writing thread does the I/O and the rename waits for the file's turn. WriteOutputFile in the output code, and PutOutputInPlace, still need checking to confirm they divide the work this way.

For the parallel path, each lane owns a SourceImage, an OutputFile, a message string, a has_output flag and an exception_ptr. Memory is then one source and one output buffer per lane, not per file. A worker captures its file's messages into the lane. If it throws, it discards the temporary and stores the exception. The completing thread takes files strictly in order: it prints the captured messages, rethrows the stored failure, or puts the output in place. I lean on an ordered runner (RunOrdered) for the scheduling. It probably has to be written alongside this, and it must not reuse a lane before its file has completed.

I considered letting each worker rename its own output, or buffering every file's messages until the end. The first breaks ordering and in-place safety. The second still renames out of order and holds far more memory. In both paths, FlushMessages runs before PutOutputInPlace. If the reader of standard output has gone away, SIGPIPE then arrives while the output is still temporary, and the last message the reader saw names a file that is complete.

There are some edge cases. The lane count is the smaller of the file count and parallel_files, with parallel_files clamped to at least 1. When that comes to one lane, I keep a plain sequential loop with no capture at all. After a failure, later files may already be finished, but their messages are never printed and their temporaries are dropped with the lanes, never renamed. The per-lane state has to be reset at the start of each item, because lanes are reused. Elsewhere, RunConfig gains parallel_files, defaulting to the usable cores capped at kMaxParallelFiles. J= is parsed and clamped, and the cap must fit the interrupt cleanup table for temporaries.

Tests should show that a multi-file batch with J greater than 1 produces byte-identical standard output, outputs and exit code to J=1. A failure in the middle file should leave earlier files in place and later files neither renamed nor reported. Skipped sources should produce their messages and no output. An in-place retune should never leave a source half-replaced.